When a peer's chat font arrives with no size at all (size 0), we currently show it at the smallest readable size, 6 point, so their messages look tiny. A missing size should give the normal default of 9 point. Real sizes should still be kept within the readable range.

Right now qfontOf clamps the peer's ChatFont size with std::clamp<uint32_t> into the range 6 to 36 and passes that to setPointSize. The clamp treats 0 as just another too-small value, so it becomes 6. But 0 is not a small size. It means the sender gave no size at all, and that is probably common from clients that leave the field unset. Those messages end up smaller than anything the user would pick.

I'll check for 0 before clamping and map it to 9. I won't raise the lower bound, because a peer who really asks for 6 should still get 6. Sizes from 1 to 5 still clamp up to 6, and anything above 36 still clamps down to 36. I'll also update the comment so it says 0 is the default. A test should pin four cases: size 0 gives 9, size 3 gives 6, size 12 stays 12, and a huge value gives 36.